The conversion sheet's buttons and icon only get fitted because the MARC conversion page does it while it is being created. A sheet without that page, or one where it is not the first page, gets no adjustment or an unreliable one. The sheet should fit its own buttons whatever pages it holds. The MARC and TORVA pages also each carry their own copies of three things: building a file dialog request from string IDs, asking again until the chosen file can be read, and finding their sheet. These should be shared so the pages cannot drift apart.

Right now `CMarcConvert::Create` calls `OnCreate` before building its controls. `OnCreate` looks up the top-level parent and calls `AdjustSheetButtons` on it. The comment there explains the timing: the first page is created after the sheet's own buttons, so at that moment the only buttons around are the sheet's. That reasoning holds only while the MARC page is the first page created. If another page comes first, its buttons already exist when the adjustment runs. If a sheet never holds a MARC page, nothing adjusts it at all. A page should not be responsible for this. The sheet knows exactly when its own buttons exist, which is just after `CreateButtons(wxOK | wxCANCEL | wxHELP)` in the `CConvertSheet` constructor, before any `AddPage`. I'll move the call there, with a comment saying it runs before any page so only the sheet's buttons can match. Then I'll delete `OnCreate` from the page, and its declaration from the header.

The second problem is duplication between the two pages. Both define a private `Sheet()` that does a `dynamic_cast<CConvertSheet*>` of `wxGetTopLevelParent(this)`. I'll replace both with one free function, `SheetOf(wxWindow*)`, next to `CConvertSheet`. It still returns null when the page isn't inside a sheet, so the existing `if (CConvertSheet* sheet = ...)` guards keep working as they are. Both pages also build a `FileRequest` by hand from three string IDs. Both also loop on `CurrentPrompts().ChooseFile` until `FileStatusReadable` accepts the path, and return nothing when the user cancels. I'll add `ZebFileRequest(patternId, filterNameId, titleId, save)` and `ChooseExistingFile(owner, request)` beside `CurrentPrompts` in the prompts code. A free function taking a request, rather than a base class for the pages, is enough here. TORVA needs to set `initialDirectory` and `initialFile` on the request before showing it, and the MARC page doesn't. A request value handles that without any hooks.

That plan causes a name clash. `CTORVAGenerate` already has a member called `ChooseExistingFile` with a different signature. Inside the class, that member would hide the new free function. I'll rename the member `BrowseExisting`, since what it adds is starting from the field's current name, and have it call the shared helper. In the MARC page, `BrowseFile` shrinks to a single `ChooseFile` call on `ZebFileRequest`. `OnBrowseInput` calls `ChooseExistingFile` directly and sets the input field only on success.

Separately, the rule helpers in `marc_rules` are being moved into a nested `rules` namespace. `FormatEntryName`, `FillIdSlots` and `FillMessageSlots` in this file therefore need qualifying. `FromEngineText` is used here, and `engine_text.h` is probably where it is declared. Other headers may have been including it indirectly until now, so I'll include it explicitly.

Behaviour has to stay the same in a few edge cases. A cancelled dialog must still return nothing and leave the field untouched. A path that disappears between the dialog and the status check must bring the dialog back, not be accepted. The output browse uses `save` set to true and must not go through the readability loop, because the output file may not exist yet. After a successful output browse or a conversion, the sheet must still receive `m_strAsciiFile`. Moving the button adjustment earlier means it now runs before `SetAcceleratorTable` and before any page exists. It probably doesn't depend on either, but I still need to check that.

Tests should install fake `Prompts` and cover the following. `ChooseExistingFile` asks again after an unreadable path, returns the first readable one, and returns nothing on cancel. `ZebFileRequest` fills the title, filter name, pattern and save flag from the matching string IDs. `SheetOf` returns null for a page outside a sheet. A sheet with no MARC page still has its buttons adjusted.